When the printer stops taking data partway through a job, the send waits for ever. With someone at the window that is fine, because the progress dialog's Cancel ends it. But on a platform that shows no windows, or when printing unattended with /PRINT /QUIT, nobody can press Cancel, so the program hangs with the connection held open. Such a job should instead fail after the printer has taken nothing for a generous period, and the connection should be closed. Printers that only pause briefly, for example while processing a large sheet, must still receive the whole job.

Today `clsJob::submit` loads the progress dialog, remembers the printer in `printer_`, and drives the send until it finishes or the dialog is cancelled. The result is simply `!dialog->cancelled`. Afterwards it stops the PJL stream and the timer and disconnects the printer. Nothing limits how long a write may sit waiting on a printer that has stopped reading. Once the socket's buffers fill, the only way out is a Cancel click, and the existing test `CancelStopsASendToAPrinterThatStoppedReading` depends on exactly that.

The gap is the case where nobody can click. That happens when the platform can't answer dialogs, or when the run comes from the command line with /PRINT /QUIT. I want a stall limit: the longest time the connection may go without the printer taking a single byte. It is not a cap on total job time, so a slow but moving printer is never cut off. The class will hold it as a constant of five minutes. That is generous on purpose, because controllers can stop reading for a while when they chew on a big sheet.

I won't apply the limit to every job. With a person at the window, Cancel is the right way out, and an automatic failure would abort jobs that only needed patience. So `submit` gains an `unattended` parameter defaulting to false, and it sets the printer's limit to `stallLimit_` only when `unattended || !canAnswerDialogs()`. Otherwise it sets 0, which I mean as "no limit". Callers must be able to say they are unattended. In `Main`, `printJob` takes the flag and gets `flags.quit`, since /PRINT without /QUIT leaves a window open and someone can still cancel. `clsPrinter` needs a `setStallLimit` that stores the value and hands it to `statusCon` if the connection exists. `connect()` must also apply the stored value when it creates the connection, because the limit is set before connecting. The underlying connection class needs the matching setter and the actual timing. That is where the job gets failed and the socket closed, and it still needs a careful look.

Edge cases: `printer_` can be null, so setting the limit is guarded the same way as the disconnect. After the job I reset the printer's limit to 0 right after disconnecting. The same `clsPrinter` may later be used for an attended job and must not carry the old limit. Tests need a short limit, so the job gets a `setStallLimit` that they call.

The tests should pin down three behaviours. First, an 8 MB job to an emulator with a 4096-byte buffer that never reads must fail. I run it twice: once as an ordinary call, which in the test environment presumably counts as having no windows, and once passing `unattended` with a dialog answerer installed so windows are available. A 30-second timer clicks Cancel if the dialog is still up, which turns a regression into a failure rather than a hang. The test asserts that the timer never had to fire. After reading resumes, the emulator should see the connection closed, the job header received, and no EOJ. Second, a printer that pauses for one second under a five-second limit must still get the whole job byte for byte, ending with the exit-language sequence and EOJ. Third, a watched job with a 100 ms limit must still be waiting at 1.5 seconds and end only because Cancel was pressed.

The test file needs the message-box header for `setDialogAnswerer`. Each test that installs an answerer clears it after its submit so later tests aren't affected.